Each router test for the department windows carries its own copy of the same scaffolding. That includes a helper that turns a JSON text into the reply bytes (a byte-order mark, then UTF-8, and nothing for an empty text), installing and removing the shared stream, and checking after every request that the stream and the database connection are left closed. The queue-ticket route tests are one more copy. The queue tests should use the same common router test support as the other router tests, so that the reply format and the after-request checks are defined in one place. The routes, replies and tickets they pin down should not change.

Today the queue-ticket route fixture builds on QueueLetterTest. In SetUp it closes the database connection and points the shared stream at a local common::stream::Stm, and TearDown clears it again. Its request helper clears the job recorder and calls frmCetakAntrian::CetakAntrianOnline or frmCetakAntrian::CetakAntrian directly. Afterwards it expects the stream and the connection to be closed, then returns the reply. A file-local body() produces the expected bytes: empty for an empty string, otherwise the BOM followed by the UTF-8 text.

The same body() function, the same stream setup and teardown, and the same closed-stream and closed-connection checks also appear in the registration, cashier and EMR router tests. That duplication is the problem. A change to the reply encoding or to what "a request leaves things clean" means would have to be made in every file. The shared router-table support now holds the reply helper (replyBody) and a table that runs a route on a query. The queue tests should use it too.

Unlike the other router tests, this fixture does not derive from the shared router test base. It keeps QueueLetterTest because it relies on the job recorder and the printer setup that fixture gives. So I hold a table member and attach and detach it myself in SetUp and TearDown, instead of inheriting the setup. The queue route has no print-seam rows to stand in for: its tickets go through the real windows to the recorder, which the tests then inspect for printer name and count. So I attach the table without installing the seam, which is what passing false should mean. That needs a look in the table's code to confirm. I keep the explicit service::db::CloseConnection() in SetUp, because the empty-query test relies on the connection starting closed and being reopened by the next request that needs it.

The request helper still clears the recorder first, then hands the chosen route function and the query to the table. The closed-stream and closed-connection expectations move out of this file. They should probably be asserted inside the table's request, as the removed checks did here, and I need to confirm that they are. Otherwise the queue tests quietly lose them. Every use of body() becomes replyBody(), including the multi-ticket partial-failure message and kPrinting, and the empty query still compares against an empty QByteArray.

The tests themselves stay as they are. They still pin that each online and walk-in query gets its exact reply bytes and the expected number of tickets on the "Antrian" printer. They also pin that a request which runs out of paper reports how many tickets were printed, with one job recorded. Finally, an empty query answers nothing, and the following request still opens the connection and prints one ticket.